Sorting a column by clicking its header is slow on the largest documents, because every comparison goes through the generic model data path. The sort should be much quicker while the order stays exactly the same: numbers by value with NaN last, No. and Name read naturally, accented names included.

Today ClubOrder sets SortKeyRole as its sort role, and lessThan fetches two QVariants from the source model for every pair. It compares them naturally when both are strings, and otherwise as doubles with a NaN placed after every number. On the largest document a sort compares about half a million pairs, so the boxing and the type checks dominate. I plan to give the proxy a const reference to the ClubTable it already receives in its constructor. lessThan then reads the keys as the table holds them, natural text for the columns that sort as text and a float with the same NaN rule for the rest. That leaves the sort role unused, so I drop the setSortRole call. I probably need to add or check typed per-cell key accessors on the table, and a column test for text keys.

The comment should still say the keys mean the same thing as SortKeyRole, so the two cannot drift apart. The risk is text the table keeps in a form other than QString: names beyond ASCII must compare by their letters, not by their bytes. A test should pin that down with a mix of plain and accented names, including é beside É and numbers inside the names. The existing numeric and natural-order tests should stay green.